The tray test that checks a notification click right after a right click on the icon is ignored sleeps for real wall time and leans on a right click recorded earlier in the loop. This makes it slow and timing-dependent. I want that test to control time directly, so it runs instantly and deterministically.

Tray records _lastContextClick from steady_clock::now() when iconActivated gets Context. messageClicked defers through a zero-delay single-shot timer. It then compares now() against that stamp with CONTEXT_CLICK_WINDOW and skips actionPerformed if the notification click came too close to a right click. Because both sides read the real steady clock, the test cannot move time forward. It has to QThread::msleep past the window, and it relies on whatever Context click happened earlier in the loop still being recent.

I'll route both reads through an injectable std::function clock. Its default returns steady_clock::now(), so runtime behaviour stays as it is. Injecting a clock is simpler than faking QTimer or sleeping, because the only time-dependent decision is that single comparison. The test should hold a fixed time point and raise an explicit Context click right before messageClicked, then check that the window stays hidden after processing events. It should then advance the fake time by a second, which is probably longer than the window, and expect the window to come back. Tests that never set a clock still get the real one.